Each outgoing WebSocket frame on the CDP connection goes out as two separate sends, the header first and the payload after. Small commands that each wait for an answer are held up this way. A frame's header and payload should leave together, and commands should go out without delay.

Today `write_some` walks the buffer sequence, stops at the first non-empty buffer and hands only that to `write_from`, which calls `::send` on one pointer and length. Beast passes the frame header and payload as separate buffers, so every frame needs at least two writes. Together with Nagle on the socket, a small command can sit behind a delayed ACK before its payload gets out. I want `write_from` to take an iovec array and issue one `sendmsg` with `MSG_NOSIGNAL`. It should keep the EINTR retry, and return 0 when the count is 0. I also want TCP_NODELAY set on the connection's descriptor in `connect()`.

`write_some` gathers up to a fixed cap of non-empty buffers, 16, and skips empty ones. Anything past the cap is left for the caller's write loop, since a short write is already allowed. The header needs `<sys/uio.h>`. A test should check that a header-plus-payload sequence reaches the peer in one call, that empty buffers are skipped, that an all-empty sequence returns 0 with no error, and that a sequence longer than the cap still arrives complete.